Whenever a call returns TWRC_DSEVENT through MSG_PROCESSEVENT, the trace analyzer reads its data argument as a TW_EVENT, whatever the triplet's data type. Many data structures are shorter than a TW_EVENT, so this read can go past the end of the caller's buffer. The analyzer should read the event message only when the triplet really carries an event, so that tracing any triplet with any answer stays correct.

Today HasResultLines answers yes for a MSG_PROCESSEVENT call only when RC is TWRC_DSEVENT and IsTransferReadyOrCloseRequest finds MSG_XFERREADY or MSG_CLOSEDSREQ in the data. That helper casts pData to TW_EVENT and reads TWMessage after a null check and nothing else. So a harness or host that sends MSG_PROCESSEVENT with some other DAT, and gets TWRC_DSEVENT back, makes us read a field out of a structure that may be smaller than a TW_EVENT. The message type alone does not tell us what the data is. The DAT is what decides that.

I pass DAT into the helper and return false unless it is DAT_EVENT. I keep the check inside the helper rather than at the call site, so no later caller can skip it. For a non-event triplet with TWRC_DSEVENT, the result is simply no result lines, the same as for an event that is not a transfer-ready or close request. A test should run every sample triplet against every answer, including TWRC_DSEVENT, and check that tracing still works. It should also check that a real DAT_EVENT carrying MSG_XFERREADY still produces result lines.